The first window is slow to appear because the program icon, set on the application and on every window, causes Qt to load all its image plugins before anything is shown. The icon should be read once, cheaply, and not hold up startup.

Today IconoPrograma registers the icon resources once through a static flag. On every call it then builds a new QIcon, adding the 16, 32, 48, 64 and 128 pixel PNGs with addFile. main calls it for QApplication::setWindowIcon, and the window-preparation path probably calls it again for each window. When Qt first needs those pixmaps, its generic file loading goes through the image reader machinery, which probably pulls in every image-format plugin. That happens before the first window, frmUsuario, is shown. The users module hits the same problem with its designer icons. So I'll route both through the shared platform helper that builds an icon straight from PNG resources.

In IconoPrograma I'll build the icon once, in a function-local static initialiser that still calls registraIconos first. The icon is allocated on the heap and deliberately never freed. A plain static QIcon would be destroyed at exit, after the QApplication, and its images must not outlive the application. Callers still receive a QIcon by value, so nothing else changes for them. A test should check that the icon is not null and offers the sizes from 16 to 128. It should also check that repeated calls give the same icon, and that getting it loads no extra image plugins.